ClipDownload reports success even when the request never reaches the downloader's window, for example when the window has gone away or the request text is too long for the window link. Callers and the host program then treat a lost request as delivered. It should report failure in those cases.

Today CVelunarCtrlCtrl::ClipDownload builds the request text, waits kSendDelayMs, calls CWindowLink::Send and then returns true no matter what Send gives back. The comment says the downloader's answer is not looked at, which is fine. But a send that never happened gets folded into that too. Send returns something optional, so the fix is to return whether it holds a value. I will still ignore the answer's content and only check that delivery happened. I'll also add a comment to the header saying true means the request was handed to the window.

The test should force an undeliverable request without depending on window timing. A request name of CWindowLink::kMaxBytes characters should push the text over the link's limit. The host run should then exit with code 1, print "ClipDownload: FALSE" as the last line, and the receiver should get nothing. I'll start the receiver first, so the failure comes from the length and not from a missing window.